When the area editor window is maximised inside the main window, the tile palette ends up hidden behind it. Clicking into the palette then maximises the palette and pushes the editor out of its maximised state. I want to paint with a maximised editor and keep the palette visible and clickable beside it, with neither window changing size when I switch between them.

Both the area editor and the tile palette are subwindows of the main window's mdiArea. When one subwindow is maximised, QMdiArea by default maximises any other subwindow that becomes active. So a click in the palette maximises the palette over the editor. The palette also has no stacking hint, so a maximised editor simply covers it. I see two separate causes. The mdiArea needs QMdiArea::DontMaximizeSubWindowOnActivation, set in the frmMain constructor. The palette window made in openPalette needs Qt::WindowStaysOnTopHint so it stays above the maximised editor. I don't want to give the editor a fixed size or drop maximising altogether, because maximising is the whole point for the user. The option does change activation for every subwindow, though, which seems acceptable but is worth keeping in mind.

The test extends the existing palette scenario. It maximises the editor's QMdiSubWindow and clicks inside the editor, then waits until the editor is the active subwindow. It then checks that the palette frame is still visible and not maximised, and that the widget under the palette's centre in the mdiArea viewport belongs to the palette frame. Finally it clicks the palette and expects the palette to become active while staying unmaximised, with the editor still maximised.